Every choice's display name is converted to a CFString as soon as its translation is read, even when nobody asks for it. Choices should keep the raw translation and convert it later, with the same text the document's encoding at read time would have given.

Today CreateDisplayName picks a converter and converts at once. It uses mConverter if the document has one. Otherwise it uses mUTF8Reader, which it makes on first use with kUnknownEncoding as source and target. PopupBlock calls it for every translation it reads. To defer the work, the popup block has to record which encoding applied when the text was read. So I split the choice of converter into DisplayNameConverter, which returns a reference, and let CreateDisplayName call it so its behaviour stays the same. The popup block then stores the translation together with that converter's source encoding.

I store the encoding, not a pointer to the converter. The document's converter can change once the header names the encoding. That is why TextConverter needs ConvertToCFStringFrom, which takes an explicit source encoding. Its Unicode converter must also be rebuilt whenever the requested encoding differs from the cached one. A test should run one converter back and forth between Latin-2, Shift-JIS, Latin-5 and Latin-1 and match per-encoding results. It should also check that an unknown encoding gives "Translation Error".